Completing a one-letter or other short prefix is the slowest call on the typing path: each call reads and ranks a full 400 rows, and it does so again on every keystroke that asks for the same prefix. Because the dictionary is a read-only file held locked for the connection's whole life, these answers cannot change between calls. Repeated completions of short prefixes should come back without rereading the database, with results identical to today's, including when the caller asks for a different number of words. Memory use must stay bounded.

Today `Dictionary::starting_with` calls `append_shortest` on `kRangeWords`, which scans at most `kRangeCap` (400) rows through `prefix_scan`, measures each word with `utf8::length`, and keeps only the `wanted` shortest. If `has_more_` is set and too few words came back, it scans `kRangeMore` as well. Nothing is remembered between calls, so a prefix like "ক", which saturates the 400-row range, pays the full scan every time. Longer prefixes hit fewer rows and are already cheap.

I want to remember answers, but only for the expensive ones. So `append_shortest` should return how many rows it read, and `starting_with` keeps the result when the first scan read exactly `kRangeCap` rows. Caching every prefix would grow without much gain, and a proper LRU is more machinery than this needs. A flat cap on the number of kept prefixes keeps memory bounded, and the set of short prefixes people actually type is small. The exclusive lock the connection holds means the file cannot change under us, so a kept answer stays exact. I'll key a `std::unordered_map` by `std::string` with a transparent hash and `std::equal_to<>` so I can look up with the incoming `string_view` without allocating. It has to be `mutable`, like `db_`, because `starting_with` is const. Whether concurrent calls on one instance are possible still needs a look, since the map adds shared state.

The stored entry must record `n`. An answer for `n` = 1 is not a prefix of a valid answer for another count in general, so I only return a kept answer when the count matches. Otherwise I recompute and replace the entry. The whole final list is stored, including anything `kRangeMore` contributed, but the gate looks only at the first scan's row count. Once the map reaches its cap, nothing new is added, and the existing entries are no longer replaced either.

The test should ask for "ক" with 1 word twice, then with 3, then with 1 again. Each answer must equal the uncached result, which proves that a count change neither reuses a wrong answer nor leaves a stale one. The one-letter benchmark would now measure only map hits, so it has to reopen the dictionary each iteration with timing paused. That way it still measures the cold 400-row path.